When a result has been acknowledged to a machine but the server cannot take it before the program stops, the result sits only in memory and is lost at exit. Acknowledged results should survive a stop. They should be kept on disk until the server has taken them, and sent again on the next start over a link to the same machine and port, each machine's results in their original order. No result should be silently dropped because of a restart.

Today EngineLinks is built without arguments and only wires serverLinks_ to portLinks_ and kept_. Pending uploads live in each CommunicationCtrl's in-memory deque, so anything undelivered at Shutdown is lost. I want a result spool that outlives any single link: links write each result to it when they acknowledge it and drop it once the server takes it. The spool has to exist before serverLinks_ is constructed, so EngineLinks takes the directory as a constructor argument, and spool_ must be declared before serverLinks_. I pass serverLinks_ the spool pointer. On start the spool hands recovered steps back through a callback, and SendRecovered turns them into links. I group steps by (Machine, Port) in a map so that each machine/port pair gets one link and its results keep their order on it. Each link gets the spool. Adopting a step already carrying a RecordName must not write it to disk again, and QueueUpload only keeps unnamed ones.

Since there is no machine port behind these links, I do not route them through portLinks_. I hand them straight to kept_ through a new KeptLinks::Hold, which skips the "port closed" logging in Take. Shutdown has to stop waiting once a link's remaining results are left for the next start, so KeptLinks::Finished uses UploadsSettled. Tests should pin down three things: order per machine, one link per machine/port pair, and that a recovered result is re-sent and then dropped from disk once the server accepts it.